When an analysis is run again, the grid comes back unsorted and without the exclusion marks. This happens even when the user asked for the sort order, or for the threshold exclusion, to apply to later analyses too. So each run has to be re-sorted and re-marked by hand. The wanted outcome is that later runs honour those two requests automatically.

Today EseguiAnalisi collects the slots, divides by the count when p.media is set, fills the grid with RiempiGrigliaAnalisi up to UltimoSlotAnalisi(), and returns. Its header says outright that sorting and exclusion are the caller's job. Because of that, the "ordinare le successive analisi" and "anche nelle successive analisi" choices have nothing in the parameters to reach it. I am adding those settings to ParametriAnalisi: ordinaSuccessive, ordine, crescente, escludiSuccessive, soglia, sogliaPercentuale and sogliaMax. After filling, I apply OrdinaGrigliaAnalisi and EscludiRighe inside the function. I could have left this to every caller, but then each caller would have to repeat the logic. Doing it in EseguiAnalisi keeps one place that knows what a "successive" run means.

I compute n once and pass it to the fill, the sort and the exclusion. I skip sorting when ordine is OrdNessuno, and the default of 3 means "nessuno". The exclusion needs the caption text, so I take the didascalia from AggiornaTestiEsclusione, built from sogliaPercentuale, sogliaMax and NomeUtilizzo(p.utilizzo). That is why the configurazione_analisi header gets included. The header comment has to change as well. A test should run PerCodici with an ascending value sort and an absolute threshold of -25. It should pin the row order, the Si/No marks and that the Totale row stays last.